When a ")" line inside a unit block closes the block early in a consist file read line by line, the UiD and Flip written after that ")" are handled inconsistently. Depending on how the ")" is written and indented, the load either drops the UiD silently or keeps it with the note "the file gives no UiD". That note is false, because the file does give one. The load should always keep what the file writes in that block and name each such value plainly: MSTS gives the unit no UiD, or does not turn it, because the value stands after a ")" that closes its block.

Today the line reader's result depends on where the stray ")" stands. If the ")" ends a statement line, as in "WagonData ( coach Cars ) )", the UiD after it is still loaded. The comparison then says "UiD ( 3 ) loaded, the file gives no UiD", and a Flip there gets "a Flip loaded that the file does not give". If the ")" stands alone on its own line before the UiD, the tests expect uid 0 and no note about the UiD at all. In that case the user loses a value the file plainly holds and is not told why. The corpus test of the real consist with a bracket slip shows the same thing: "a \")\" line before the UiD" expects 0.

The cause is that once the ")" line brings the depth back out of the unit block, the reader treats the block as finished. Any UiD or Flip line that follows lands at TrainCfg level with no block to go into. That is right for what MSTS runs, but the load is supposed to keep what the file writes in the block and name where MSTS differs. I want one outcome whether the ")" sits at block indentation, at statement indentation or at column 0. In every case the UiD goes into the block, and a message explains that MSTS gives the unit no UiD because the value stands after a ")" that closes its block. Flip gets the same treatment with its own message.

My plan is to remember, in the reader, that a unit block has just ended and nothing has opened since. UiD and Flip lines met in that state are held back. If a reference follows, they belong to the block that reference begins, as with a block whose opening line is lost. Otherwise they go into the last block, and that block records that they came from outside it. The comparison can then name them with new messages kept next to kUidNotInFile and kFlipNotInFile. I prefer this to widening the block's depth, because the depth has to stay what MSTS sees: the notes about units not run and brackets closing no block already depend on it.

There are several edge cases to handle. A block that already has a UiD before the ")" keeps that UiD, and the late one is passed over without a note. Anything that opens a block in between, such as an "Extra (" statement over lines, ends the waiting state. That means the like-unit test needs such a statement inserted to keep its UiD lost, and its line numbers shift by two. A whole Engine block nested inside the engine's block is only a statement of it. Its Flip and UiD must not turn the outer unit or replace its UiD, so the reader needs to know when the foreign statement it is passing over is a unit block, and setDepth has to clear that knowledge together with foreignFrom.

The comparison also needs a look. A unit whose UiD came from after its bracket has to be compared with its own block. If it is matched by UiD with a like unit further on that writes the same UiD in its own block, the note names that other unit. It then reports an order and units not run that do not exist.

The tests should pin down several things. The uid is loaded as 2 or 10 in every placement of the ")": at block indentation, at statement indentation, alone at column 0, and after a stray ")" on a statement line. The exact new message text needs checking, both for UiD and for Flip. A UiD written before the ")" has to win over one written after it. A nested unit block must leave the outer unit's UiD and turning unchanged, with the stray bracket named on line 25. The line numbers named for stray brackets have to come out right. The new case with two like hoppers that both give UiD 2 should confirm that the note names unit 2 and units 3 and 4 as not run.